Nothing outside the storage layer learns when a decision row changes. Deletes, inserts and edits go straight to the database, and nothing records what a row was before. That makes it impossible to build features like undo or change history that must see each change and be able to put a row back. The Decisions table's column names are also spelled out by hand in several places, including the decision window, the record reader and the test fixture. I want every write to report the row before and after, every row restorable under its own ID, and all of the table's names kept in one place.

Today the table module is thin. DeleteById runs a DELETE. Insert builds an InsertRow call with literal column names and empty strings for the reason columns. UpdateDecision and UpdateSide call UpdateRow with a file-local Key of "ID". Nothing between a write and the database can watch it. The column names also leak out. The decision window asks for "Decision" and "Notes" by string, DecisionRecord::ReadAll reads all six columns by string, and the test fixture inserts a row with its own copy of the names. A renamed column would have to be chased through every one of them.

I want one place that knows every column and one way to hear about changes. My plan is a Row struct holding all seven columns, with FromResult for a result that read every column and equality so I can compare two snapshots. Next to it goes a small Observer interface told (db, before, after), where an absent side means a new or deleted row. SQLite triggers could record changes too, but they would put the bookkeeping in SQL and still need a way back into C++. Diffing whole tables is far too costly. Reading the one affected row by ID before and after the write is cheap, and it happens inside the same transaction, so the observer sees exactly what the caller is about to commit or roll back. When no one listens, the observed helper just runs the write, so the common path costs nothing extra.

The edge cases shape the details. A write that leaves the row unchanged, such as an update that sets the same text or a delete of a missing ID, should tell nobody, so tell compares before and after first. An observer may remove itself while being told, so I iterate over a copy of the list. AddObserver ignores duplicates, and observers run in the order they were added. A fresh Insert has no ID until the database assigns one, so I read it back through LastInsertId. If any read fails, the whole call returns false. The caller already has to check and roll back, so I mark these functions [[nodiscard]] to make skipping the check a compile warning.

Putting a row back needs a write that keeps the ID. WriteRow reads the current row, updates it if it exists, and otherwise inserts it with the explicit ID appended to the column values. It also tells observers, so an undo is itself observable. Insert gains an overload taking a Row, which lets the fixture store reasons and ratings in one call. The old string-only Insert becomes a wrapper around it.

The column names become functions: IdColumn, NameColumn, NotesColumn, plus the existing ReasonColumn and RatingColumn. CreateTable wraps CreateStatement, and TableName and a count statement move into the header. The repair prompt in DecisionWindow checks whether the name and notes are valid UTF-8 before rewriting them, and the side editors probably need the same check for reasons and ratings. So I am moving the question into RepairQuestion with a Part enum. It returns an empty string when the text is fine, and the window only asks the user when it is not. The window, DecisionRecord and the fixture switch to these names. Other callers of the write functions still need a look to make sure each one checks the result.

Tests should pin down the following. Each write tells a registered observer exactly once with the right before and after. An update that sets the same values, and a delete of a missing ID, tell no one. A deleted row written back through WriteRow returns under its old ID. Insert reports the new ID. An observer removing itself mid-notification does not break the loop. RepairQuestion is empty for valid text and non-empty when any column of the chosen part holds invalid UTF-8.